The millisecond clock the game sees should count from when the machine booted and keep following real time. It probably counts from when the program started, so anything read at start-up, such as a random seed, comes out nearly the same on every run and depends only on how long start-up took. The test should require time since boot.

The existing timer test only checks that MillisecondClock advances by about 50 ms across a 50 ms sleep. It would pass for a clock that starts at zero when the process starts, and that is probably what the clock does now. A seed taken at start-up from such a clock is nearly constant. The behaviour I want is time since boot, so the test has to compare against the kernel's own uptime. Comparing two readings of MillisecondClock with each other can never show that. I rename the test to say it counts from boot as well as following real time.

I read /proc/uptime, which gives seconds to hundredths, and assert it is positive so a failed read is caught. I turn it into milliseconds and truncate to 32 bits the same way the clock wraps. I read the uptime before calling MillisecondClock, and the truncation floors the value. So the clock should be at or ahead of it, and I check that the difference is at least 0 and under 1000. Both this check and the existing elapsed-time check need subtraction that survives the 32-bit wrap. A small WrappedDifference helper, which subtracts as uint32_t and converts back to int, serves both. That means adding cstdint and fstream. The clock's implementation still has to change so it actually counts from boot.